When the backup command is pointed at a folder it cannot actually write into, the problem only shows up after the device session has started. An example is a folder that is immutable or sits on a read-only file system while running as root. The command should refuse up front, name the folder and give the system's own reason, before any slot is read.

Today backup checks the existing folder with hasWriteAccess and fails with "cannot write into the folder" when that check says no. That check only looks at permissions. For root the permission bits almost always allow writing, yet an immutable folder or a read-only mount still refuses new files. So the check passes, the device session opens, slots get read, and the failure comes later. The dependable answer is to actually make a file in the folder and remove it again. I'll put that in SlotBackup as checkFolderCanBeWritten, returning a Result. The failure message carries the system's strerror text. The command keeps failing with rejectedFile before DeviceSession is built. I could tighten the permission test instead, but nothing short of a real write sees immutability or mount flags.

The probe file has to be removed even when the check passes, and its name must not clash with slot files. The test locks a folder with an UnwritableFolder helper that works even as root. It then asks for a backup into a new subfolder, "locked/new", so the probe runs on the nearest existing parent. It expects exit code 4, and errors must contain "cannot create a file in <folder>: " followed by strerror of the expected errno.